The equivalence tests compare the optimised envelope shaper with the plain one only when the optimised program is driven frame by frame. The block loop, which runs the fast forms over many frames at once, is never checked against the plain program, so a shortcut that acts on whole runs of frames could go wrong unnoticed. Scale mode is also barely covered, and no test feeds signals far below a hit's peak or quiet bursts before any hit. I want the block loop held to bit-identical output and state across rates, offsets, Scale-mode settings and such quiet passages.

Today `Pair` holds a fast and a plain `Kaltrop_Program` and `block()` calls `on_block()` on both, then feeds each frame through `spl[0]` and `spl[1]`. It adds the denormal offset unless it is 0, in which case the samples go in untouched, -0 included. The check is `same_bits` on the outputs, then `compare_state` over `variable_table`. That path never reaches the block loop, where the fast forms keep state in registers across a run. The shaper is about to gain a Scale-mode shortcut there: frames in a run where nothing rose skip the level in dB once a bound puts them far enough below the hit's peak that the tail gain sits at its constant. Only a multi-frame run can exercise that, so the comparison has to go through the block loop.

I'll give `Pair` a `block_loop` flag that defaults to false, so every existing construction behaves as before. With it set, `block()` still calls `on_block()` on both programs. It then hands the fast one a whole stretch through `run_frames`, with input pointers offset by `pos`, two output buffers sized to the length, and the offset. The plain program goes frame by frame through `test::reference_sample` as before, each output is compared bit for bit, and the state is compared at the end of the stretch. Reusing the same class is better than writing a second harness, because the settings, `apply` and `compare_state` stay shared.

The offset needs care. The block loop adds its offset to every sample itself. To reproduce "no offset" I pass -0.0 rather than 0: x + (-0.0) is x bit for bit, including -0, whereas +0 would turn -0 into +0. Any other offset matches the plain side's `in + offset_`. A mismatch reports the absolute frame `pos + i`, so messages read the same as in the frame-by-frame path.

For coverage I'll add Scale-mode settings that reach the constant tail gain in different ways. Scale 2 and 3 boost up to the limit. Scale 0.7 cuts, and Sustain 9 or -12, or Decay 2, brings in the body's terms or lift. Scale 1 has no slope at all, which is the neutral case. Boosts also fade out at low levels. The parameterised suite gets block-loop cases at 44100, 48000 and 192000 with the 1e-16 offset, plus 48000 with no offset, and a `BlockLoop` suffix keeps their names distinct. The unusual-frames test runs both drivings, and the trace message says which one failed.

The new quiet test targets the shortcut directly. First comes a drum loop scaled by 1e-5, a burst too quiet for an onset before any hit has been seen; that covers the "before a hit" side of the floor. Then comes a second loop whose first 12000 samples are full scale and whose rest is scaled by 1e-3. Its bursts come 70 and 80 dB below the hit, where the gain no longer depends on the level, while the attack envelope is still climbing after the last one. It runs with block sizes 64, 256 and 700, so run boundaries fall in different places relative to rises and the floor.

What the tests must pin down is bit-identical output on every frame, and identical state after every block, between the block loop and the plain program. This has to hold whichever side of the floor a frame lands on and however the blocks split the signal.